A message that quotes a long text, such as a file name or a line from a file, can grow past what a dialog can show. Quoted texts should keep both their ends, and a whole message should fit a limited number of rows of limited width on any screen.

Today `LeftChars`, which cuts a UTF-8 text to a number of characters without splitting one, is declared among the writer helpers next to `SingleLine`. Cutting only from the left loses the end of a quoted text, and the end is often the part that tells one text from another. I am moving `LeftChars` into the encoding header beside `CountCharacters`, where it belongs. The writer header now includes the encoding header, so its callers keep `LeftChars`. On top of it I am adding a middle shortening. It keeps a head and a tail around "...", the head taking the extra character when the count is odd. When `most` is three or less, it falls back to a plain left cut.

For a whole message I am adding a fitter. It splits the text at line feeds and middle-shortens any line over three rows' worth (3 × `width`) of characters. It counts the rows each line takes, rounded up and at least one. If the total is over `rows`, it keeps leading lines within half of the room left after the "..." row and trailing lines within the rest. With `rows` of 1 or 0, the room is 0. `width` has to be positive, and the callers still need a look for that. Tests should pin exact outputs for odd and even splits, multibyte characters near the cut points, the `most` ≤ 3 case, and a long multi-line message collapsing to head, "...", tail.